Pressing the totals button a second time redoes the whole job even when nothing has changed since the last press. It reads every week row again, sums them again and walks every employee again. With large tables this repeat is slow work with no result. A press with nothing changed should read and write nothing and leave the files byte for byte as they were. It must still end with the tables in the same state as after a full pass. Any real change since the last press must still be picked up. This includes edits made by another program, edits made through the program's own tables, a record left in edit state, and a row another process holds locked.

Today TDados::totalInPasses builds a fresh engine::DetailTotalsWriter on its stack for each press. That writer already avoids summing again between the passes of one press, because DetailTotalsRun::loadDetailSums reads PRAGMA detail.data_version and only rescans the detail table when another connection has committed to it. Everything it knows is thrown away when the press ends, though. The next press rescans the whole detail table and revisits every master row, even with neither table touched.

My plan is to keep the writer in TDados, in a totalsWriter_ member, from one press to the next. The run can then remember that its last pass began at the first row and finished without a stop, along with the data versions of both tables as that pass saw them. It needs a PRAGMA main.data_version statement next to the detail one. I considered comparing row counts or a checksum of the totals instead, but either one means reading the tables, which is exactly the cost I want to remove. The data_version pragmas change when another connection commits, and reading them costs nearly nothing. There is a catch: data_version does not move for commits made on the same connection, and Table1/Table2 presumably write through that connection. I still need to check how those writes end up invalidating the remembered state. The reset of passCurrent_ at the start of every other run covers part of it. The test must prove that a Table2 post and a Table1 left in edit state are both seen on the next press.

Locks form the other edge case. A row that another process holds in edit state must still stop the second press with the "Record locked by another user" message. So before skipping, I ask RowLockFile whether any row is locked elsewhere. One F_OFD_GETLK over the whole file, with length 0, answers that, and unexpected errors are raised as tryLock raises them. A skipped press returns Finished, so the caller's loop ends normally. It is up to TDados to leave Table1 and Table2 at Eof in Browse state, as a full pass does.

A kept writer can also go stale. If Func.DB or Dados.DB is replaced on disk, or the pass is built for other tables, the old handles point at the wrong files. So the writer records the path, device and inode of each table it opened, and an isFor(pass) check compares both the pass and those files. When the check fails, TDados resets the old writer and builds a new one, and the old one is destroyed first so its connection is closed. The visit callback must decide from the row and the total alone, because a skipped pass never calls it.

Some loose ends remain. unchangedSinceLastPass has to run outside any transaction, or the versions will not reflect other connections. It must also refuse to skip when either remembered version is negative, which means the pragma failed. Any run that does not start at the first row clears passCurrent_.

The tests pin this down. A repeat press after moving Table1 and Table2 does zero detail table scans and leaves Func.DB, Dados.DB and both -wal files byte-identical. Both tables end at Eof, Table1 is in Browse state on the last key, and the stored totals match the expected ones. The second test checks that each of these changes is seen by the next press: an insert into Dados by another connection, a spoiled HorasNoMes in Func, a week posted through Table2, and an employee left in edit. The third test has a child hold row 00600 and expects the locked-row error positioned at 00600, then expects a normal pass once the child is killed.